This benchmark file has its own routine for staging the built program folder, with Data copied and Sound linked, into a scratch root. Other bench code probably needs the same staging, and keeping separate copies risks them drifting apart. The bench should stage the program folder through one shared routine. Its behaviour must stay the same: if the built Data/desc.kli is missing, report failure.

Right now CopyProgram builds a QDir on ORVANE_PROGRAM_DIR and returns false if Data/desc.kli is missing. Otherwise it walks every file recursively with QDirIterator, recreates each relative directory under root + "/program/", symlinks anything under "Sound/" and copies the rest. The walk is generic and has nothing specific to this benchmark. So I'm moving it into a shared helper in BenchProgram.h, bench::CopyProgramFolder, which takes the destination folder. CopyProgram keeps only the existence check and the true/false result, so current callers are unaffected.

The check can now test the path directly with QFileInfo::exists on ORVANE_PROGRAM_DIR "/Data/desc.kli", using string-literal concatenation. The QDir isn't needed here any more. I still need to confirm the helper keeps the Sound-is-linked, everything-else-is-copied split and creates the subdirectories itself. The QDirIterator and QFile includes may now be unused in this file; that's worth a check. A test should show that a staged root holds program/Data/desc.kli as a real file and the Sound entries as links.